The "use the open writing action or open one and commit it" pattern is written out by hand in several places: both engines' goods-key trigger setup, and a private helper in the day-sums code. The behaviour should stay exactly as it is, kept in one shared place, with unused leftovers cleared away.

Right now the SQLite engine and the other engine each keep a `std::optional<Transaction>`. They fill it only when `Transaction::isOpen(db)` is false, run the `kGoodsKeys` statements, and commit only if they opened the transaction themselves. The day-sums code already has a private template, `inAction`, that does the same job more cleanly. So there are three copies of one rule: join the caller's action or run in one of your own. Any fix to that rule would have to be made three times. I'll move `inAction` next to `Transaction` as `runInAction`, call it from both engines and from `rebuildDaySums` and `ensureDaySums`, and drop `<optional>` where it is no longer used.

I'll keep each reason at its call site. The old helper's comment was about receipts written between the fill and the triggers, and that note belongs beside `rebuildDaySums`. The goods-key comment about renames stays too. One edge case matters: when the caller's action is already open, the helper must not commit. It must only run the work. While I'm here I'll also tidy stray blank lines and other dead code. A test should check that the goods-key triggers get installed both inside and outside an open transaction, and that an enclosing transaction is still open after the call.